At each level of the surface cascade, the step that places points visits every point of every set just to find the few that level uses. Those are every 2^l-th point, counted across the sets in order, plus the spot heights that stand alone. At coarse levels almost all of this work is thrown away. Each level should touch only the points it uses, and the placement should stay exactly the same. A test should confirm that the selection is unchanged.

Right now `each_seen` in `place_points` loops over every `SurfacePoint` of every set. It keeps one running counter `k` across the sets and passes a point on when its weight is positive and either it weighs more than 1 (a spot height, which stands alone) or `k % stride == 0`. The stride doubles with each level, up to a shift of 20, but the loop still runs over all n points every time. On coarse levels, the points it keeps are a small fraction of the points it walks.

My plan is to collect the indices of the standing-alone points once per set, in a `PointSet` built by `standing_alone`. Each level then calls `each_strided(size, base, stride, alone, f)`, which steps from the first index where `(base + i) % stride == 0` in jumps of `stride` and merges in the sorted alone list. The `base` carries the running offset across sets, as `k` does now. The weight check and the choice between `p.weight` and `p.weight * stride` stay in the caller.

I could instead run two passes, the strided points first and then the alone ones. That would break the sets' order, which the row-by-row placement and the thread-independence test rely on. It would also visit twice any alone point that sits on a stride position. So the merge has to emit each index once and in increasing order.

The edge cases are:
- an alone point on a stride slot;
- alone points at the first or last index;
- all points alone, or none;
- empty sets;
- a base that is not a multiple of the stride.

The test should compare against the brute-force condition over many random trials. It should force shares of 0% and 100% alone, include sizes of zero, and cover strides that are powers of two.